In the keyboard-free check, the active grab request is buried inside the call that waits for its reply, which makes the one-line probe hard to read and to step through. It should read plainly, with the same behaviour, as part of tidying the hot-key code.

Today keyboardFree builds the grab request with xcb_grab_keyboard on m_focusWindow, with owner events on and asynchronous pointer and keyboard modes. It passes the resulting cookie straight into xcb_grab_keyboard_reply and wraps the reply with adoptReply. The argument is evaluated before the reply call, so the request is always sent first. The nesting is therefore correct, only dense. It also gives no name to step to when I want to see the cookie on its own.

I keep the same calls, pulled apart: I bind the cookie first, then wait on it for the reply. I stay with a synchronous grab-then-reply rather than deferring the reply. The check must know at once whether the grab succeeded so it can release the keyboard with xcb_ungrab_keyboard right away. Nothing else here needs to change. A missing reply or any status other than XCB_GRAB_STATUS_SUCCESS still returns false, and on success the grab is still let go immediately. A test should pin exactly that. When another client holds the keyboard, the result is false and nothing is ungrabbed. When the grab succeeds, the keyboard is freed again.